The slideshow only ever moves forward. Once a picture has faded out, the user cannot go back to it, even though the app keeps a list of recent pictures. We want a "previous" step that fades back through that list one picture at a time. Each picture's time should start again when it comes on. The show should then move forward along the same pictures and return to fresh pictures once it reaches the newest one. Walking back should keep working when a picture in the list is hidden or removed partway through.

TShow today has one notion of what comes next: the next slot's picture. Time, FadingAt, Phase, ChangeDue and WakeIn all ask NextReady(), and the clock holds at FadeStart while the next tile is being made. Play refuses to start when FNextState is nsNothing. Changed resets the elapsed time and interval, and finishes a pending stop. Nothing records which picture is on show relative to the recent-pictures list, so there is nothing for a "previous" step to step through.

I'll add a walk state: FWalk is the entry on show, with 0 the newest, FBack means the coming fade goes back, and FOffList means the shown picture was hidden. Target() derives the fade's destination. During a back step it is FWalk+1, or FWalk itself when the shown picture left the list, because the older neighbour has shifted into its index. Otherwise it is FWalk-1 while FWalk > 0, or -1, meaning the next slot. TargetReady() is true whenever Target() is a list entry and falls back to NextReady() otherwise. Routing the existing clock and phase checks through it keeps one set of timing rules rather than a parallel one for history. For the same reason RescanDue waits until Target() < 0, and Play may start without a next picture if a list entry is the target. Changed sets FWalk to max(Target(), 0) and clears FBack and FOffList, and Reset clears the walk.

The awkward cases are the list shrinking mid-walk and the oldest entry. Forget(index, historyCount, now) has to keep FWalk pointing at the same picture, or mark FOffList when the shown picture itself goes. CanPrevious must refuse when no older entry exists, when not playing, or when a back fade is already pending. Tests should cover several back steps followed by forward steps that end at fresh pictures, time restarting on each change, Forget below, at and above FWalk, and a previous step while the show waits for a tile.